The screenshot-capture code for the dialogs no longer matches the project's formatting style. The Qt includes are out of alphabetical order, with QScrollBar and QTabBar placed before QProcess. Two statements also run past the column limit: the roof/floor dialog loop header and the chained popup call that opens the wall menu's submenu. The file should pass the style check with no change in behavior, so it stops producing noise in reviews and format checks.

Right now QScrollBar and QTabBar sit in the include block ahead of QProcess, QPushButton and QScreen, which breaks the sorted order the formatter enforces. In ShootDialogs, the range-for over the two std::pair entries ("13-roof-dialog" and "14-floor-dialog") is written on one line that is too long. So is the expression that takes popUp.Item("Mnu_Zokuse"), reaches its menu() and calls popup at an offset from the Mnu_Kabe width. Nothing here is a logic problem. It is purely layout, and the fix is to let the formatter's output stand: move the two includes into sorted position, break the for header after the colon, and split the member chain at each arrow.

I am running the formatter over the tree rather than hand-editing just this file, so every touched file ends up consistent. The same pass probably rewraps things in the tests too, such as long QCOMPARE lines and the QTest::newRow streams. Some of those breaks look a little odd, like splitting after the first string, but they are harmless. One thing to keep separate is the real behavior fix in ClearField in another file, where the cursor now goes back to position 0 so typing starts at the left of a masked field. That one deserves its own test. For this file, the check is that it still compiles, the screenshots come out with the same names and positions, and the format check reports it clean.